The command-line tool can show, check and auto-schedule a timetable, but it cannot edit a single cell. I want place, clear, swap, lock and unlock commands that edit one cell and write pkdata.txt. Placement should obey the same check as the editor unless --force is given, and locked cells must never change.

Right now the CLI header declares only read commands plus AutoSchedule and Check. The only commands that write are save and auto. A user who wants to fix one lesson has to open the GUI. I'll declare Place, Clear, Swap and SetLock, each taking a small CellArgs (class, day and period, kept as typed), and return 0 after writing pkdata.txt, or 1 with the reason on err. The edits go through the document rather than poking at cells directly, so the document stays the single place that changes the timetable. Each new command's argument count goes into ArgumentCount. All of them go into WritesDataFile, so they get the writer lock. --force becomes a global flag that is passed down.

The placement check currently sits in the GUI's file-local IsAllowedCandidate. I'll move it to a static on CClassCourseList so the CLI and the GUI share one rule. While moving it, I'll skip the first character by its UTF-8 length, not assume one byte.

A test should pin down several things:
- Place refuses a disallowed subject without --force.
- --force places over an unlocked lesson.
- Locked cells refuse place, clear and swap even with --force.
- Swap needs "√" or "≈" on the target.
- A failed edit leaves pkdata.txt unwritten.